When a music library holds the same song twice, for example once on an album and once on a compilation, a quiz question can show the same title in two answer slots. Players then cannot tell which one is right, and the question is unfair. Every question should show four different texts. If the songs cannot supply four different names, the game should stop with a clear failure message instead.

Today playNextSong draws a question through drawQuestion or drawAround. Those pick three wrong songs that differ from the right song by index only. Nothing compares the names. Two different files that carry one title can therefore land in the same question, and the player sees one text twice. The fix belongs after the draw is complete and before the current song is set. A new step checks each wrong answer against the right song's name and against the earlier wrong answers' names, and replaces any that clash. It tries random indices first so the draw stays random, then walks the list so that it always ends. Because the slot follows d1, any replacement must recompute it with slotForFirstWrongAnswer. If fewer than four distinct names exist, no question can be built, so the step returns false and playNextSong returns false too. Presumably that ends the game through the existing failure path, which probably needs a look for the exact message.

The test gives ten songs where each name appears twice. Over 200 questions it checks that the four answers are distinct and that the right slot holds the playing song's name. It then reduces the names to three distinct values and expects exactly one failure that mentions "four different songs", with the game no longer running.